When the Recycle Bin cannot take a song (a network share, for instance), Vandrel's only choices today are to delete the file for good or to keep it. Nothing in between exists. Users want a holding folder they can name once, kept across sessions, to which such songs can be moved instead. In a whole-playlist run, one answer should apply to every later refusal so the user is not asked again for each song. Users also want an option, set per profile, to remove folders that a disposed song leaves empty. Target folders and the holding folder must never be removed this way.

Today the plugin class implements `disposal::ActHost` with working settings such as `artistFromTags_` and `playlistEntry_`, loaded by `LoadLastUsedProfile`. `LoadUndoSettings` reads only the undo shortcut and the notices switch from "iniConfig". `Dispose` takes the song, the network-refusal flag, the output `Disposal` and the index. It has no way to carry a decision from one song to the next in a run. So when the bin refuses, the act code can only ask delete-or-keep, and it asks again for every song. No host accessor exposes a holding folder or the folders that must survive cleanup.

I'll add a `disposal::RunChoices*` parameter to `Dispose`. The whole-playlist run can pass shared state, and a single-song act passes null. This keeps the remembered answer scoped to one run rather than stored on the plugin, where it would leak into later runs. The holding folder is global, not per profile, so it lives in "iniConfig". `LoadUndoSettings` clears it and reads it, and `SetholdingFolder` writes it at once. If the write fails, a message says the folder holds only until Winamp ends. `removeEmptyFolders` is a profile flag like `artistFromTags`. I'll add `removeEmptyFolders_` with a getter and setter, and `LoadLastUsedProfile` reads it through a generic `ProfileFlag` at its key position. The `SavedSettings` host needs the same accessors too.

For cleanup, `keptFolders` returns the working `savingPlace_` plus every other section's non-empty `savingPlace`, skipping the config section. If enumerating sections fails, it still returns the working folder. The act code adds the current target and the holding folder, and it compares folders without regard to case or trailing separators. It never removes a drive root, and a folder holding hidden or system files counts as not empty. A holding folder that is missing or cannot be written is reported, and the question falls back to delete-or-keep. A remembered "hold" answer is not reused when the holding folder has since become unusable.

Tests should pin down several things. A run answer is reused for later refusals. Cancel keeps the file. A remembered hold is re-asked when the folder cannot take files. Removal climbs parent folders but stops at kept folders and roots. The flag round-trips through profile save and load, and the holding folder survives a reload.